Two places build a local date-and-time stamp for file names, each with its own identical helper: rescued timelines and the kept copy of another program's version. I want one shared helper so both always produce the same stamp format and cannot drift apart.

This file has a private timestampForName in its anonymous namespace. rescueTimeline uses it to name a rescued copy: the stem, then RescueInfix, then the stamp, then copyExtension. It calls std::time and localtime_r, then strftime with "%Y%m%d-%H%M%S" into a 32-byte buffer. The code that keeps another program's version before a save has nowForName, which is the same body under a different name. Two copies of one format invite drift. If someone changed one of them, rescue names and other-version names would sort and read differently.

I am moving the body into the shared file utilities as localTimeForName. There it sits next to companionName and userFolder, with a comment giving the example 20261210-143005 and <ctime> included. Both callers then use it, and the duplicates go. The output does not change, so existing names keep their pattern. A test could check that the result is 15 characters, digits with a hyphen at position 8.